The trainee form stores a typed date of birth by cutting the text up at fixed positions, with no checks at all. "01021990" is stored as "01/21/90", "1/2/90" as "1//2//90", and a single "5" as "5//5". Dates that do not exist, such as 30 February, are stored as well. The form should accept the usual ways of typing a date, refuse anything that is not a real date, and leave an empty box empty. A typed trainee number must also leave room for the next number in the sequence.

Today rewriteBirthDate takes the first two characters as the day and the last two as the year. For the month it takes characters 2–3, unless there is a slash at index 2 or the text is at least eight long, in which case it takes characters 3–4. An eight-digit "01021990" therefore has its month read from "21". Unpadded slash input gets doubled slashes. Nothing tells the caller that the input was nonsense, so bad values reach the table.

I will accept six or eight digits, or three slash-separated parts with day and month of at most two characters, padding day and month to two places. The year must be two or four characters long. The result is returned as an optional, so the form can refuse it with "Cek ulang tanggal lahir." instead of storing it. To decide whether the date is real, I will reuse calendar::readDate, passing in `today`. That makes a two-digit year resolve the way the reports read it, and leap days depend on the century chosen: "29/02/04" is accepted against 2005, while "29022001" and "300290" are refused. The empty string is passed through unchanged. Non-digits such as "ab/cd/ef" fail the date check.

Separately, numberingContinuesFrom says whether a typed trainee number is digits only and its successor still fits six places. The tests pin all of this down. The valid cases cover "31121999", "01011900" (stored as "01/01/00"), "1/2/90" and the empty string, all checked against a fixed QDate(2005, 3, 15). The rejected cases include "31/21/99", "5", "0102" and "32/01/90". For the trainee number, "999998" is accepted, while "999999", "12a" and the empty string are refused.